The window's settings are each read and saved as a loose key name, with a default and a type written at every call site. Saving them at close writes the store once per value, so a failure partway leaves a mix of old and new values. Each key's type and default should be defined once, and a set of settings should be saved in one all-or-nothing write.

Today TDvAppSettings offers only ReadRegINI and SaveRegINI overloads that take a bare key string. ReadSettings in the form passes the name and default inline, for example "SrvLocalPort" with "2200". Each SaveRegINI is its own store write: WriteDWord for a bool, WriteString for text and for an int turned into decimal. A key table with a typed default per key lets me add Read, which dispatches on the default's variant to the matching ReadRegINI overload. ReadBool, ReadInt and ReadText become thin std::get wrappers. Save gathers every value and passes them together to the registry's WriteValues. I route the single-value SaveRegINI through the same helper, so a bool still lands as a dword 0/1 and an int as decimal text.

Save has to reject a null key, an empty name, or a value whose variant index differs from the key default's, and it must do so before anything is written. The form then describes its controls as a table of key and widget. Tests should check the stored types, and that a mismatched batch writes nothing.